Two things in the connection wizard leave the instrument in the wrong state. First, if I change the line delay or the CR setting in the advanced dialog and then press Cancel, pressing Finish still puts those changes into the instrument. Cancel should mean the instrument keeps the values it had. Second, choosing "Generic Instrument" after another type, such as CORVA CTD, leaves that type's series, logger commands and interrupt command behind. Generic is meant to be an empty definition, so none of the previous type should stay.

Today `Advanced_Execute` returns as soon as `exec()` is not Accepted, so a cancel never writes to the instrument directly. The user's edits do stay in the dialog's controls, though: `ASCII_LineDelay_Edit`, `ASCII_CharDelay_Edit`, `ASCII_AppendLF` and `ASCII_SendCR`. Next and Finish copy those controls into the instrument, so the cancelled edit gets there anyway. I could stop Finish from reading the dialog, but it has to read it when the user accepted. I could also reload the controls from the instrument on cancel, but that ties the cancel path to the instrument's current state. The simpler, local fix is to record the four values before `exec()` and put them back when the dialog is rejected. I should check whether the advanced dialog has other controls that Finish copies; if it does, they need the same treatment.

For the regression test I run a simulated TCP instrument, choose CORVA CTD and connect. Then I queue a `QTimer::singleShot` on the dialog. It runs inside `exec()`'s event loop, sets the line delay to 500, flips Send CR and rejects. After `Advanced_Execute` and `FinishExecute`, `LineDelay` and `SendCR` must equal what they were before. This covers exactly the cancel-then-Finish path.

For Generic Instrument, the test loads CORVA CTD and asserts it has a logger list command. It then loads Generic Instrument and expects that type name, an empty series, and empty List, Clear and Interrupt commands. The loader probably keeps fields that the generic definition does not set. `LoadInstrumentType` still needs a look to make sure a load starts from a cleared definition.